Every sprite is drawn from its own texture, so small art and text cannot share draw calls. If small textures are to be drawn from a shared atlas copy, the renderer needs a reliable way to tell whether its copy still matches the texture, including after the texels change or a texture is destroyed and another takes its place.

Right now a Texture carries its device handle, its size and the texels it keeps. Nothing tells a copy elsewhere, such as a sprite atlas, whether that copy is still this texture's picture. A pointer or handle makes a poor key, because a freed texture's address can be reused by a new one. So each Texture gets a process-wide serial, taken from a static atomic counter when the object is constructed, plus a revision that grows whenever the kept texels change. With the two together, the renderer can key its atlas copies by serial and compare revisions.

The places that change texels are adopt, which replaces the whole picture, and upload. In upload I bump the revision first, before the early return for a missing handle or an empty rectangle. The caller has already edited the texels, whatever the device says. A test should check that serials differ between textures, that adopt and upload both raise the revision, and that a failed upload still raises it.